Hovering over an edge in the circular plot should highlight exactly that edge on the canvas. Today the slot finds the edge's place in the drawn list through a hash keyed on series pointers. That hash is filled in a separate pass while plotting, so it costs time and memory on graphs with tens of thousands of edges. It also only becomes valid once that pass has run. I want each edge's place found cheaply from its edge number, and a clear to leave no stale canvas state behind.

Right now `makeConnectionsSplines` sorts the edge numbers into `order` and builds `m_edgeList` and `m_edgeRecords` in that order. Later, `plotConnections` walks `m_edgeList` again and inserts every series pointer into `m_edgePlace`, a `QHash<const QObject *, int>`. `highlightEdge` then looks up the hovered series by pointer to get the index it passes to `m_canvas->setHighlight`. The hash needs an entry per edge and a second pass. Its contents are only right after `plotConnections` has run, and they are tied to object addresses that `clear()` deletes.

Each series already carries an "index" property, and `byNumber`/`order` are indexed by edge number. So I can make `m_edgePlace` a `QVector<int>` indexed by that number. I fill it with -1 for `edge` entries and record `m_edgeList.size()` for each edge at the moment it is appended in sorted order. The place is then known where the order is decided, and `plotConnections` no longer builds any place table.

In `highlightEdge` the lookup becomes `m_edgePlace.value(index, -1)`. `QVector::value` returns -1 when out of range, and the -1 fill covers edges that were never placed. The series' property might be missing or stale, and `toInt` would then give 0 and point at some other slot. To guard against that, I only call `setHighlight` when `m_edgeList[e]` is the hovered series itself.

The header type and comment change with it. `clear()` already empties `m_edgePlace`. I will also reset `m_canvasChanged` there, since that flag probably should not carry over into the next plot; its other uses still need a look.

A test should hover edges after the lightness sort has reordered them. It should check that the highlighted canvas index matches the hovered series, and that this still holds after `clear()` and a fresh plot.